The shared UI text constants, such as the availability labels, the room captions and tags, and the icon key suffixes, are declared with deduced types, so each is a raw UTF-16 array pointer. Every caller has to wrap them by hand, through QString::fromUtf16, a local S() helper or qs(). Give them a single string-view type so callers can turn them into QString uniformly. Displayed text must not change.

Right now the header declares each constant as an inline constexpr auto bound to a u"" literal. That deduces a const char16_t pointer, which carries no length and no Qt type, so every use site needs a conversion. In this header's users I see QString::fromUtf16(PublicTag) in RoomCaption and Room::isPublic, and the same for availability::Available in Participant::setDetails. Other files use a throwaway S() helper or qs(). Each module has invented its own wrapper for the same job. Declaring the constants as constexpr QStringView keeps them compile-time and lets every caller write .toString(). The length then comes from a NUL scan bounded by the literal's own size. The other text namespaces and the tray file are moving to the same type, and the S() helper there can go.

The literals and their contents stay exactly as they are. Only the declared type changes. Every user of these names needs a check, since anything that took a char16_t pointer or called fromUtf16 on them will no longer compile and must switch to toString(). Comparisons such as the case-insensitive tag compare in RoomCaption should keep the same behaviour. A test should pin down that RoomCaption("public") gives "Public room", that "Bob" gives "Bob's room", and that Room::isPublic matches only the exact "Public" tag.